The record's "parameters" object is built by hand. It lists population, length, immigrants, the three rates, the generation counts, stopAtGoal, tries, first, maxGenerations and timeLimit, and it carries its own shortest-decimal float formatting. The command line and the Python module name and check these same request fields separately, so a field added or renamed in one place can quietly go missing or be spelled differently in the record. I want the record's search, tries and budget values to come from the same single description of the request's fields that the other front ends use.

Today parametersJson reads task.settings.params and task.settings field by field and writes each under a hard-coded key. It emits the unset budget limits, maxGenerations and timeLimit, as explicit nulls. It formats the float rates through a local floatJson, which searches for the shortest "%.*g" text that reads back to the same single-precision value. The Python module has its own copy of that digit search in shortestDecimal. Keys, value sources and formatting are therefore repeated across front ends with nothing to keep them in step.

The other files are moving to a shared field table, requestFields(), where each RequestField has a key, a kind, a group and a way to read its value from a SolveTask. The record should walk that table and take the fields whose group is search, tries or budget, writing jsonOf(field.valueIn(task)) under each key. I could keep the hand list and only share floatJson, but that still leaves the set of keys duplicated, and duplication is the actual problem. Filtering by group keeps the record's keys aligned with whatever the table defines, in the table's order. The ordered_json output then follows table order, so I need to confirm that order matches what readers and tests expect.

A few things need checking. jsonOf has to reproduce today's behaviour: rates written as their shortest decimal, so 0.05 and not 0.0500000007, and absent budget limits written as null, not left out. Every current key (population through timeLimit, including entryGenerations, finishGenerations, stopAtGoal and first) has to sit in one of the three groups, with the same spelling. A test should compare the parameters object for a default task and for a task with both budget limits set against the present output, key for key, including order and float text.